The orvix command-line tool can list cameras and get or set their settings, but it cannot show or save any images. Users want two commands: `stream`, which runs live frames for a while and reports how many arrived, the frame rate and how many were lost; and `snap`, which saves one frame to a file in a chosen bit depth and format. This lets them check a camera end to end from a shell.

Right now main dispatches to names, get, set, list and version, and anything else gets "unknown command", the usage text and the usage exit code. The library now has a capture engine covering preview, callback preview, GetImage, snapshots and close, so the tool can finally exercise it. I keep the dispatcher file thin. It includes two new headers and routes `stream` and `snap` to commandStream and commandSnap, passing argc - 2 and argv + 2 the same way get and set are handled. The option parsing and the capture work go in their own source files and don't pile into this one. The usage text has to describe both commands: `--frames`/`--seconds` with a 5 s default, a window when a display is present and GetImage polling otherwise, and for snap `--color`, the list of formats, `--out`, and the default orvix-snap.bmp.

Tests need to be deterministic, so the harness runs the tool with DISPLAY unset. Stream with `--frames 4` must print "frames received: 4" and "frames lost to errors: 0". Bad values such as `--frames 0`, `--seconds x` or a flag missing its argument must exit 2. With no camera, stream exits 1. For snap, an 8-bit BMP must start with "BM" and have the exact header, palette and pixel size. PNG output must produce a file, and a gif format or 12-bit colour must be rejected.